The preview dialog doesn't separate items that the run skips because of an exclusion, an ignore pattern or a size limit. Today they are lumped under "Left alone: within the tolerance, or excluded", and the totals line gives them no count. Users can't tell how much a job's rules are leaving out, or list just those items to check that a pattern or size limit does what they meant. The preview should give excluded items their own "Show" choice and their own count in the totals.

Right now PreviewDialog counts failures_ and targetNewer_ from the explained rows, and TotalsText reports copies, deletes, failures and newer-in-target counts. There is no excluded count. In FillFilters the LeftAlone choice is labelled as covering both tolerance and exclusion. In the table model, LeftAlone matches only PlanAction::LeaveAlone, so that label promises more than the choice shows. To give excluded rows their own choice, the model needs a PlanFilter::Excluded that matches PlanAction::Excluded. The Changes filter and SizeText each test for left-alone actions by hand, so both need to treat Excluded as left alone. A single LeavesAlone helper keeps them agreeing. ActionText also needs an "excluded" label.

In the dialog I'll keep an excluded_ count, computed with RowsOf the same way as the other two, and append "Excluded: %6" to the totals string. It goes last so the existing order stays put. The LeftAlone label drops "or excluded", and the new choice "Excluded: by path, pattern or size" sits between "Newer in the target, left alone" and "Everything". Putting exclusions inside LeftAlone would be the smaller change, but it would leave them uncounted and mixed with tolerance rows, which is exactly the complaint.

The existing preview tests compare the whole totals string, so they need the trailing "    Excluded: 0", including the case where the no-room line follows. A new test should build rows of mixed kinds and check several things. The totals should end with "Excluded: 3". The combo box entries should be in the right order. The Excluded choice should show exactly those rows with their reasons, and no choice other than Everything should show them.